When a user types a private-key password with the "save" box checked, it is saved and associated with the key file right away on OK, even if it is wrong. A mistyped password then sits in storage. Only a password that actually opens the key should be saved.

Today PromptedProtectionKeys::GetProtectionKey builds a PrivateKeyPasswordRequest whose onSave callback calls hooks_.saveAndAssociate straight away, capturing the header by reference. onSave fires on OK with the box checked and a typed password, before anyone knows whether the derived key decrypts anything. So a typo is saved and associated with the key file. The key is checked later, by the code that uses the key, and that code probably has no way to reach back into the prompt. I'll make onSave only stash the password and key in toSave_ and toSaveKey_. Then I'll add an Accepted(header) override on the ProtectionKeySource interface, to be called once the key has been proven. That override performs the save and clears the stash.

Resetting toSave_ at the start of each prompt matters. A stale password from an earlier failed attempt must not be saved when a later attempt succeeds. Accepted must also do nothing when nothing is pending, for example after an associated key or a stored password was used. Wrappers such as RememberingKeySource have to forward Accepted. Callers that decrypt still need a look so they invoke it after success. Tests should check three cases: a wrong password followed by failure saves nothing, a correct one saves exactly once, and a retry saves only the last typed password.